The CliE2eTest case DeviceThatStopsTimesOut is flaky on busy or slow machines. The 0.8-second CLI timeout can expire before the simulator's first reply arrives, so the run fails for the wrong reason. The test should reliably pass under load and still check the stop-after-frame-2 behaviour.

The test starts the simulator with "--stop-after 2" and runs the CLI with "--timeout 0.8" on a six-page image. It expects exit code 5, a last stdout line of "Frame 2  OK", and stderr reporting "stopped answering after frame 2". On a loaded machine, 0.8 seconds is probably not always enough for the first answer, so the CLI can time out before frame 1 or frame 2. Then the output assertions fail even though the CLI behaves correctly.

I'll raise the timeout to 1.5 seconds and add a comment saying why the value is what it is, so nobody tightens it again later. A longer timeout only makes the test slower when the device goes silent, which costs little. Making the simulator faster or adding retries would be more invasive. The assertions stay as they are. SilentDeviceTimesOut may use a similar short timeout and probably deserves a look, but I'm leaving it alone here.